The graphics device is about to stop redrawing the window when a frame has not changed. The window layer cannot yet say when the window has lost what it showed: after being uncovered, shown again, restored or resized. Without that, a skipped frame could leave the window blank or stale. Separately, SDL starts with text input on, so an input method can take keys before the game reads them; the game wants raw keys only. The tests also need to read the window's real title and whether text input is on from the platform layer itself.

Today Translate turns one kind of window event into Resize, carrying data1 and data2, and everything else into Other. Exposed, shown and restored events therefore arrive as Other and nobody acts on them. That was harmless while every Present blitted and swapped. Once the device skips the blit when nothing changed, it needs a signal for when the window has to be shown again. I will map SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED to a new Expose event type. Not every platform may send EXPOSED after a restore or show, so taking all three is the cautious choice.

For the device I prefer a running count over a flag the device would clear. A count needs no reset handshake: the device remembers the value it last saw and redraws when the value differs. I will move the current body of PeekEvent into an internal TakeEvent. PeekEvent wraps it and increments the count for Expose and for Resize, because a resize changes the drawable the blit targets. Posted Quit and Destroy events still pass through the same path but do not move the count. The count only advances as the game loop takes events, which is when Present compares it anyway. It is a plain uint64_t. That is probably fine since events and Present run on the main thread, but it is worth confirming.

After the window is created I call SDL_StopTextInput. IsTextInputOn checks g_videoUp first so it does not query SDL before video is up. GetWindowTitle returns an empty string when there is no window. The frame-cycle test should pin down the exact title "Velunna V00.03.00" as read from the window, and that text input is off. A test that the exposure count moves on Expose and Resize events would also help.